Noting a device's location with a serial number the book has never seen quietly creates a new device record. A typo therefore leaves a stray device with no site. Setting a location should only work for known devices and should refuse unknown serials with a clear error.

Right now setLocation trims the serial and throws SiteError if it is empty. It then upserts: INSERT INTO devices with ON CONFLICT (serial) DO UPDATE. Any serial, including a mistyped one, becomes a device row with only a location. The header comment even promises that behaviour, and the old test relies on it with "P9", a serial that was never seen. I want a plain UPDATE on the devices table by serial. If numRowsAffected() is zero or less, I throw SiteError naming the trimmed serial, and the transaction is not committed. The separate empty-serial check becomes redundant, because a blank serial matches no row and hits the same refusal. I'll bind the serial through text(), the same as the location. The empty location "" still clears the field.

The header comment needs to say "" clears it and that unknown serials are refused. The old test block that creates P9 has to go. A new test should cover several things: the location is trimmed, it survives attaching the device again, "" clears it, and an unknown serial throws and leaves no device behind.